When a thumbnail can't be written, the message is only "Can't save to file NAME", with no system reason. The export strip already gives that reason on a second line. Thumbnail failures should give it too, and the two should share one save path so they can't drift apart.

Right now SaveStrip encodes the strip to BMP in a QBuffer, hands the bytes to ReplaceFile with TFlush::ToDisk, and on failure adds ReasonLine(error) to "Can't save to file " + path. WriteThumbnail does the same thing by hand with PNG and TFlush::No, but it never passes the error out-parameter. That is why its message has no reason. The shared part differs only in format and flush, so I'm pulling it into a general SaveImage(image, path, format, flush), declared in this header next to SaveStrip. SaveStrip becomes a thin wrapper fixed to "BMP" and ToDisk.

Since TFlush appears in the signature, the header has to include cg/SafeFile.h. The thumbnail code can then drop its own SafeFile and QBuffer includes and include this header instead. One note on behaviour: an encode failure still returns the bare message, because there is no errno to report. A test should check that a thumbnail written to an unwritable path yields a message with the reason line, and that strip saving still produces a BMP.